The fleet benchmark's apply measurement sends a 30-line snapshot to one appliance and then to all of them, and reports the medians and their ratio. With all 50 simulated daemons running on two CPUs, that ratio mostly shows CPU contention. It says little about whether the client really keeps many appliances working at once. I want a second apply measurement that sends the same number of lines, but lines that make each daemon wait on its DSP rather than on the CPU. It should be reported in the same format, with CPU busy figures, and its failed runs should count toward the exit status.

Right now, main writes the captured snapshot to a file under TMPDIR, falling back to /tmp. It builds two argument lists for `orvo-udpc -a`, one naming only the first appliance's address and one naming every address. For the configured number of rounds it runs each list, records the elapsed milliseconds and the CPU busy percentage since the start of that run, and counts non-zero exit statuses. It then unlinks the file and prints the medians, the ratio and the busy figures. The exit code is 1 if any run failed.

The trouble is what the result means. On this machine two CPUs run all 50 daemons. When the snapshot goes to all of them, the daemons compete for CPU, so the ratio against a single appliance mixes two things: how well the client overlaps work across appliances, and plain CPU starvation. To separate them I need a workload where each daemon is mostly idle, waiting on its DSP. Then a ratio near 1 means the client really is driving the appliances in parallel. A large ratio would point at the client itself and not at the host's two cores.

The measuring loop is the same for both workloads, so I'll move it into a helper, `apply_compare`. It takes the site, the file text, a label for the output line, and the number of rounds, and it returns the number of failed runs. The label carries what used to be hard-coded. For the snapshot it is the line count followed by "-line snapshot", so the existing output reads exactly as before. The helper takes the site by const reference and uses `site.size()` for both the address list and the printed count, where main used `count` before. Those should agree, but I should check that `size()` returns the number of appliances the site was built with. Copying the loop a second time inside main would also work, but it would duplicate nearly thirty lines and two printf formats that are bound to drift apart.

For the DSP-bound workload I'll generate as many lines as the snapshot has commands, which is the count of lines not starting with '#'. They alternate between "TRACKING 0" and "TRACKING 1", so each line changes the state and the daemon has to go to its DSP rather than skip the line as a no-op. I'm assuming TRACKING is a command the daemon forwards to the DSP and waits on. That's my reading of the protocol, and I should confirm it against the daemon code before trusting the numbers.

A few edge cases. Both calls write to the same temporary file path. That's fine because they run one after the other and each unlinks the file when it finishes. The helper writes its own file, so the snapshot text is no longer written in main. If `commands` were zero, the TRACKING file would be empty and the run would be meaningless, but the snapshot presumably always has commands. The ratio still guards against a zero single-appliance median. Failures from both comparisons add into one `failed` count, so either one failing makes the exit code 1. The header comment at the top of the file needs a sentence describing the second measurement.

A check afterwards should confirm three things. The snapshot line prints exactly as it did before. The second apply line appears, with the same line count and the word TRACKING. Its busy percentage while sending to all appliances is clearly below the snapshot's. If the busy figure doesn't drop, the TRACKING lines aren't actually keeping the daemons waiting on their DSPs, and I'll need to choose different lines.